Today text can only be shifted between pages by a whole count of units taken from the start or end of a page. That leaves pages lopsided: one page stays crowded and its neighbour nearly empty. I want a page's text to be split so that a chosen share of its characters stays and the rest moves on. The cut should fall between sentences or lines, never leave a heading stranded at the end of the kept part, and never split a single sentence.

`moveText` takes a `count` of units from the front or back of a page and moves them. A caller that wants "about half the characters here" would have to guess a count, and it cannot cut inside one long unit at all. I will add two pure, static helpers on `CommandRunner`. They take text or `TextUnit`s and return the kept and moved parts as a pair, so they can be tested without building a `Book`. That means including `Layout/TextUnits.hpp` and `<utility>`. The `std::optional` return also needs its header, so I have to check whether `<optional>` is already pulled in.

For the unit version, a unit weighs its characters plus one for its line break, and the cut nearest `target` wins. Ties go to the shorter kept part, and at most `maxKeep` units are kept. A cut right after a heading is not allowed. If no cut is allowed, one unit is kept. A single unit is cut between sentences and the parts are rejoined with spaces. No units, or one unit with fewer than two sentences, gives none. The text version cuts between lines, or between sentences when there are at most two lines, with each sentence then standing on its own line. Fewer than two pieces means nothing moves. Tests should pin down the tie rule, the heading rule, the `maxKeep` cap, the single-sentence and empty cases, and what happens at `fraction` 0 and 1.